Several benchmark files each define their own small helper that reads a CPU-time or wall clock and turns it into seconds. The copies are identical apart from their names. These duplicates should go, and every benchmark should read its clocks the same way. That keeps the measurements consistent, and a fix to clock handling then only has to be made once.

This benchmark file has its own threadCpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The client's begin() and finish() call it to measure the CPU time that thread uses. Other benchmarks carry the same body under names like threadSeconds or threadCpuSeconds, along with a processCpuSeconds copy. The shared bench header is the natural place for all of them, though several of these files do not include it yet. I'm adding a single clockSeconds(clockid_t) there with thin thread, process and wall wrappers, then deleting the local copies and calling bench::threadCpuSeconds() instead.

This file keeps its own processCpuSeconds(). That one is based on getrusage rather than clock_gettime, so it probably isn't a drop-in duplicate, and I'll leave it and namedThreadsCpuSeconds as they are for now. Behaviour shouldn't change, because the clock and the conversion are identical. A benchmark run should give the same per-thread CPU figures as before, and each affected file needs to include the bench header.